When someone types into a knob's value box, a long value text does not fit. The box is always 44 units wide, or 60 on a large knob, so the text scrolls or the caret runs off the edge. The box should widen to hold the widest text that knob can show, caret included. It should stay centred over the cap, never get narrower than today, and never get wider than the knob.

Today knobTextBoxBounds picks 60 for a radius above 29 and 44 otherwise, then centres that box in whole units. It never looks at what the box has to hold. The editor also spends width on things other than the text: a 1-unit frame on each side, a 4-unit indent and 10 units kept clear after the caret. That is 16 units, so any text wider than the box minus 16 will scroll. I could shrink the editor's font instead, the way the drawn value is fitted. But the typed text would then no longer match the box's 13 pt bold, so I widen the box.

The room a text needs is its width plus those margins. I round it up to an even number, because the box is placed at width/2 − boxWidth/2 and an odd width would sit half a unit off centre. The box takes the larger of the design width and that room, the room first capped at the slider's width. I only widen when a widest text is actually given, and the new parameter defaults to 0, so existing callers keep the design box. In the look-and-feel, getSliderLayout has to measure the knob's listed texts (kKnobTextsProp) in the text box font, which means moving kTextBoxPt up to file scope.

The test should cover a few things. No texts, or a text that fits, must keep 44, and 60 on a large knob. It should check rounding just below, exactly at and just above an even boundary (55.8 and 56 give 72, 57.2 gives 74). It should check the clamp to the knob's own width, and a large knob widening as well. Finally it should check that the room for a 50-unit text is 66.